Cursor pictures are loaded by rewriting their header bytes so that they pass as plain icons before decoding. This is fragile hand-made format work. Cursor files should be read as they are, while icons and broken files behave as before.

Today `ReadPicture` copies the bytes and asks `ReadCursorHeader` whether they hold a cursor. If they do, it patches the type word and overwrites the two words that hold the hotspot, writing 1 and 0 there, and then decodes through a `QImageReader` with the "ico" format. Those words mean planes and bit count in an icon entry, so we are inventing values for the decoder. Qt's icon reader already accepts cursors and only discards the hotspot. So I can drop the rewrite and name the "cur" format. That is better than patching more fields or parsing the image myself.

The edge case is plain icons. Every picture now goes through the "cur" reader, so I need to confirm that it still decodes ordinary .ico data. Failures must still reach `InvalidPicture`. The hotspot is probably still taken from `ReadCursorHeader` elsewhere; I should check that before removing anything. A test should load a cursor and an icon, compare sizes and pixels, and confirm that garbage still reports invalid.